Finding the best choice combination is slow when there are several kinkmarks. The enumeration visits every combination, up to nine levels deep. For each one it reads and writes many vector and matrix elements through the library's 1-based element accessors, which have per-call overhead, and it builds meeting points the same way. I want this loop to run faster while every result stays bit-for-bit the same: the same candidate locations, the same rounding, the same exclusion of invalid or NaN meeting points, the same combination order, and the same error when the correction vector has the wrong size.

BestChoiceCombination walks every combination of per-kinkmark codes, with kinkmark k changing fastest and kinkmark 1 slowest. For each combination it fills vLocTry from a code. Code 1 takes the meeting point of adjacent pieces of vBeta. Code 2 takes the independent value of observation p, which is mX(p, 2). Any other code takes observation p + 1. It then copies vBeta into vBetaTry, subtracts vDelta, and recomputes the meeting points for the code-1 kinkmarks. A meeting point outside [x(p), x(p+1)] invalidates the combination, and NaN fails both comparisons, so it does too. Every one of these element touches goes through an accessor call such as vCodes(m), vP(m), mX(p, 2) or vBetaTry(i). Because this sits in the innermost enumeration, the accessor overhead dominates.

My plan is to take raw pointers from Store() once before the loop and index them 0-based, so element m becomes [m - 1]. MeetingPoint will take a const double* as well. Its 1-based indices 2m+1, 2m-1, 2m and 2m+2 map to 2m, 2m-2, 2m-1 and 2m+1, and I have to get that mapping exactly right because one slip shifts every kink. For the independent variable I'll use a small lambda x(r) that reads pX[(r - 1) * Ncols + 1], meaning row r and column 2. That relies on the matrix being stored row-major, which I believe this library does, but I should confirm it. I'm not rewriting the loop structure or caching meeting points. The goal is the same arithmetic in the same order, so the rounded locations and the comparisons stay identical.

The main risk with cached pointers is reallocation. vBetaTry and vLocTry are written in place, and CopyElements copies into an existing vector of the same length, so neither should reallocate. Still, I need to check that nothing calc does inside the loop resizes vLocTry, vBetaTry or vCodes. If it did, the pointers would dangle. vDelta is different because calc produces it, so I'll take its pointer fresh inside the loop, right after the size check. The size-mismatch branch keeps the library's own vBetaTry - vDelta subtraction so that the same error is raised. Since that path throws, the stale pointer is never used after it.

The code initialisation changes from a loop over 1..k to assigning 1.0 to the whole vCodes. That is equivalent if vCodes has exactly k elements, and harmless if it is longer, because only the first k entries are ever read. I should confirm how the caller sizes it. The odometer step, which resets codes that have reached vNumChoices and increments the next slower one, keeps the same comparisons, just on pointer elements.

Nothing outside this function needs to change, apart from making sure no other caller uses the old MeetingPoint(ColumnVector, int) signature. If one does, it either needs updating to pass Store() or an overload must stay.

A test should pin the function's return value and the final vLocTry against the current implementation across several cases. These include k of 1 and several kinkmarks, mixed vNumChoices, a combination whose meeting point falls outside its interval, and one that gives NaN from a zero denominator. It should also check that a wrongly sized vDelta still raises the library's error, and ideally include a case with mX having more than two columns, to catch a wrong stride.